When `lpctool mask` is asked for both a mask (`-o`) and an `--overlay`, and the overlay cannot be written (a missing folder, a full disk), the command fails. It also deletes the mask it had just written over the author's earlier one, so the earlier mask is gone. A failed run should leave any existing mask and overlay exactly as they were, with no stray temporary files left behind. The error should still name the path that could not be written.

Right now Run writes the mask with lpc::WriteFileAtomic straight to o.output. Then it writes the overlay the same way. If the overlay write throws, the catch calls std::remove on o.output and rethrows. By that point the atomic write has already replaced whatever mask was there, so removing it destroys the author's previous mask instead of restoring it. Atomicity per file isn't enough. The two outputs need to be committed together.

My plan is to stage both files first. For each target I take a name from lpc::TempFileNameBeside, which places the temp file in the target's own folder so the rename stays on one filesystem. I write the mask bytes, then the overlay bytes, to those temp names with lpc::WriteFileBytes. Only when both writes succeed do I fs::rename each temp file onto its target. I use the error_code overload and turn a failure into lpc::IOError carrying the target path. Any exception then removes every temp path, ignoring errors, and rethrows. A temp file in a folder that doesn't exist was never created, so removing it fails quietly. One edge case is a failure on the second rename after the first has already succeeded. The mask would then be new while the overlay is not. That is a narrow window compared with the write failures this is meant to cover.

The test should pre-create m.png with known bytes. It should then run mask with an overlay under a folder that doesn't exist, and expect a nonzero exit, an error mentioning that path, and m.png unchanged. It should also check that no file containing ".tmp" is left in the directory. That last check assumes the temp names contain ".tmp", which needs a look at TempFileNameBeside.